The struct that describes a generated test tree (file count, seed, per-folder cap, depth) is called TreeSpec. The name reads like a test specification, not a description of a tree's shape. It should be called TreeShape everywhere: its header, the generator, the tools that make trees, and the tests. Behaviour stays the same.

GenerateTree takes a TreeSpec holding FileCount, Seed, AverageFilesPerFolder, MaxFilesPerFolder and MaxDepth. PlanFolders reads those fields to size and nest folders. In a test suite, "spec" easily reads as a test spec, so I'm renaming the type to TreeShape and the parameter and locals from spec to shape. The header include changes to TreeShape.h, and the doc comment on GenerateTree now names shape.FileCount and shape.Seed. This is a pure rename. I'm deliberately not adding an alias for the old name, so no caller keeps the confusing one.

In this scan test file, SetUpTestSuite of GeneratedTreeScan and the smaller-tree part of SecondScanStartsAfreshInsteadOfAddingUp build the struct, so both need the new name. The same goes for the generator tests, which also read MaxDepth and MaxFilesPerFolder back from it, and for the two command-line mains that fill FileCount and Seed. I still need to grep for any other TreeSpec users. No new test is needed: the existing seed, size and folder-bound tests already cover behaviour and should pass unchanged once everything compiles.